The simulated DMM rejects several standard IEEE 488.2 and SCPI status commands that real instrument drivers send when they set up a meter. *TST?, *SRE and *SRE?, and STAT:PRES all come back as unknown headers, so drivers hit errors before they take a reading. *OPC without a question mark does nothing. *STB? never reports a service request. The simulator should accept these commands and behave as a meter that finishes every operation at once. The fault options that refuse commands should also recognise a command in any form of its header.

The command table holds *OPC as BOTH and *WAI as SET, and both call operation_complete. That function only acts when the command is a query: it pushes "1", so the set form of *OPC never touches the event register. Nothing in the table matches *TST?, *SRE or STAT:PRES, so dmm_command returns false for them and the caller treats them as unknown. status_byte builds its answer from bit 4 (the error queue is not empty) and bit 32 (an enabled event is set). It has nothing for bit 64, because no service-request enable mask exists.

The meter has no pending operations, so *OPC can set event bit 0 at once and *OPC? can answer at once. Once operation_complete sets that bit, *WAI can no longer share it, or *WAI would set bit 0 as well. I give *WAI its own handler that only checks for parameters. *TST? answers "0", meaning the self-test passed. STAT:PRES also only checks for parameters, because the meter has no questionable or operation registers to preset. If any of these commands arrives with parameters, no_params takes care of it, and each handler must return before doing anything else.

For *SRE I could copy event_enable, but the two commands differ in only one respect. An *SRE mask cannot hold bit 6, since that bit is the summary bit itself. I turn the existing body into enable_mask, which takes the target register and a keep mask. Both commands keep the 0 to 255 range check and the integer check. *ESE keeps 255, and *SRE keeps 255 & ~64, so "*SRE 255" reads back as 191. DmmState needs a service_enable field. status_byte then sets 64 whenever the bits it has already computed overlap service_enable. The value that *STB? returns does not include bit 64 in that overlap check, so the result cannot feed back into itself.

The refuse-commands fault needs to tell whether a received command and a refused one name the same table entry, even when one is written "configure:current:dc" and the other "CONF:CURR:DC". I move the lookup out of dmm_command into dmm_find, which returns the entry's index or -1. The loop applies the same SET and QUERY form filter as before. dmm_command then calls dmm_find and runs that entry's handler, so the fault check and the dispatch always agree. I return an index and not a pointer because Entry lives in the anonymous namespace. The header comment should say that READ? is not in the table, so -1 for READ? is expected. I declare dmm_find in the core header next to dmm_command.

The raw set-then-query tests should pin the new behaviour down. After "*OPC;*WAI", the query "*ESR?;*ESR?" should answer "1;0": *OPC sets the bit, *WAI leaves it alone, and *ESR? clears it. After "*ESE 1;*SRE 255;*OPC", the query "*SRE?;*STB?;*TST?" should answer "191;96;0". That checks the masked bit 6, bit 32 from the enabled event, bit 64 from the service request, and the self-test answer. "STAT:PRES" followed by SYST:ERR? should leave "No error".

The tests for the refusal fault rely on dmm_find matching the long and short header forms alike. They also need a refused *TST? to give "Illegal parameter value" without disturbing the commands around it, and those cases still need a check in the fault code.